The test for a "flat" triangle (a repeated corner, or three collinear corners) is written out twice: once in flatTriangles and once inside weld, where it is applied while triangles are renumbered. The two copies can drift apart. Weld's flat list must keep matching flatTriangles exactly.

Today flatTriangles builds the flatness condition inline. It checks three pairwise corner equalities, then calls collinear on the three points. The weld routine repeats the same expression on each freshly renumbered corner triple, and its comment says that it behaves "as flatTriangles does". Nothing enforces that promise. I'll move the test into a small inline isFlat in the header, taking the Corners and the points vector, and have both callers use it. Weld can't call flatTriangles itself, because it works on each corner triple as it renumbers. It doesn't have a finished WeldedView range to scan, so a per-triangle predicate is the right shape.

The short-circuit order stays the same: the equality checks come before collinear. I'll reword the header and weld comments to say "flat" and point at the shared definition. A test should confirm that weld's flat list equals flatTriangles over the same range, including triangles with repeated corners.